The GUI settings page sends edited settings back and must reject any text that config.cfg could not hold before applying anything. Today the only way to find out whether a value with a "%" would be accepted is to call set and catch the failure. The settings page needs to ask that question up front. Comparing sections read from the file also takes member-by-member code.

SettingsFile::set throws SettingsError when the value holds a "%" that is neither "%%" nor a "%(name)s" reference. The check lives in holds_lone_percent inside the implementation file, so outside code cannot ask about it. The new EditedSettings::read must convert all 26 values as a whole and fail with Failure, naming the first key that does not convert, before any value is applied. Mutating a scratch SettingsFile and catching the exception would be a clumsy way to get there. Instead I expose a static takes_value that returns the negation of holds_lone_percent, and I have set use it, so the rule exists in one place and the two can never disagree. The header comment on set now refers to it.

I also default operator== on SettingsSection, comparing name and ordered entries, which makes raw_view results easy to compare in tests. Tests should check that takes_value accepts "%%", "%(name)s" and text with no "%", rejects a lone "%" and a "%" followed by other text, and matches set's behaviour on the same inputs.